The Screen script bindings reach the screen and its snapshot through references to images held in the shell's global state. Those images are moving to the message pump's own part, and callers should no longer keep a reference into that state. Draw, Fill, FillRect, BaseFast and Snap must behave exactly as they do now: they draw on, and copy from, the real screen.

Right now `screen_image()` and `snapshot_image()` return `Image&`. So draw, fill, fill_rect and base_fast pass the call result straight into `draw_by_arguments`, `fill_image_opacity`, `fill_rect_opacity` and `stage.ComposeBase`. Snap does `snapshot_image().Copy(screen_image())`. Once the accessors return an `Image` handle that shares the pixels, a temporary can no longer bind to those functions' non-const reference parameters. In each binding I take a local `Image screen = screen_image()` and pass that. Drawing through the local still lands on the shared pixels, as the header now promises.

Snap is the subtle one. The header says that assigning a handle, or making it anew, changes only the caller's handle. If `Copy` re-creates its target, calling it on a temporary snapshot handle would silently leave the real snapshot untouched. A single `take_snapshot()` that copies the screen into the pump's own snapshot avoids that trap, so I call it instead of copying through a handle. Other callers change in the same way: the spot map's draw, `ImageView`, and the tests. Whether `from_image()` and `to_image()` also need the same care still needs a look. The test worth pinning is the existing Snap one: fill the screen, call Snap, clear the screen, and check that the sprite's snap still shows the fill colour.